When an image that has a transparent colour is drawn onto, and the drawn pixels bring in that colour, the next draw of the image does not treat those pixels as transparent. Every change that can introduce the key should be seen by the next draw, and drawing onto the image should count as one of those changes.

The image keeps a cached answer, keyKnown, about whether its transparent colour occurs in its pixels. Writers that change only red, green and blue, or that set alpha to 255, reach the pixels through getPixelsKeepingAlphaClass. Today that accessor hands back the buffer and nothing else. So a writer such as drawImage can put the key colour into the pixels while the cached answer still says the key is absent, and the next draw skips transparency. I plan to have the accessor reset keyKnown whenever a transparent colour is set, so the next draw works it out again. That takes care of every writer that goes through this accessor, and I don't have to patch drawImage alone. The alpha-class cache can stay as it is, because such writers keep it true.

When no transparent colour is set, keyKnown stays true, and nothing has to be recomputed. I still need to check that no writer takes the raw pointer some other way and skips this reset. In the existing test that lists key-bringing changes, I'll add a case: draw a 2×2 magenta image onto the target. The next draw must then treat those pixels as transparent.